In the solution check, the solve that carries twice the load vectors (the solutions together with the matrix's round-off forces) marks the run's peak of memory. The stiffness matrix's values stay in memory all through that solve, although they are still on file and are not needed until the corrections afterwards. We want that peak lowered so larger models fit. We also want a matrix file that cannot be read back correctly to stop the run with its file error, not be taken quietly as a failed solve. Freed work vectors should actually give their memory back.

Right now checksolution calls solve on both, which holds 2·nc columns, while k's values are still resident. The factorisation can already lend the matrix's values and read them back from their file. The factorisation side also now offers a valuesaside option on SolveOptions. With it, the values are dropped for the length of the solve and then read back and compared against the hash taken when they were read. Held-freedom diagonals are restored from what the factorisation kept. So at this one call I copy opt into a local SolveOptions with valuesaside set and solve through quietsolve(f, aside), not through the shared solve closure. That way the other solves, such as the refinement, keep the values in place. Only the peak solve gets the option.

quietsolve turns any StageError into a false return, and a false return here just starts the refinement path. Once the values can be read back inside the solve, a changed file raises StageError with err::kFileAccess and leaves the matrix's values as NaN. Swallowing that would make the refinement run on NaNs. So quietsolve has to rethrow that one error number and keep returning false for the others.

The vectors both, d and y are emptied with `= {}`. That probably does not release their capacity reliably. I swap each with an empty vector so the memory really goes back before the next allocations. The factorisation side makes the same change for iperm and couplings. A test should show three things. A solve with values aside gives bitwise the same answer and gives the values back bit for bit, penalties included. Values the caller changed stay as the caller left them. A changed file throws kFileAccess and leaves the values NaN.